In the options dialog, the check box captioned "Close the console window when the job is finished" has a caption too long for its frame. Its right edge runs past the group box and the text is clipped. The box should sit fully inside its frame so the whole caption can be read.

The caption test in MainWindowTest already checks that the options dialog shows the text "Close the console window when the job is finished" alongside the Tagger captions. It only checks that the text exists, not that it fits. The check box named chkClose is probably laid out with a fixed geometry sized for a shorter caption, so the longer wording now extends past its parent's right edge. I need to widen the box, or the frame around it, in the form layout so the caption ends inside the parent. I still need to check that any neighbouring widgets in that frame don't overlap afterwards.

For the test, I look up chkClose with findChild and assert that it exists. Then I assert that its parent widget's rect() contains its geometry(). Both are in the parent's coordinates, so the comparison is direct. The failure message should print geometry().right(), so an overflow shows where the box's right edge ends.